The per-connection class template in the DxtradeStream test stream is named just `Session`. That name is too generic. It is hard to tell apart from `StreamSession`, which it derives from, and from other session types in the codebase, and it says nothing about what it does. It should get a name that says it runs a scripted stream connection. Behaviour stays exactly the same.

Right now the anonymous-namespace template `Session<Next>` derives from `StreamSession` and from `enable_shared_from_this<Session<Next>>`. It drives one connection on its socket's executor. Both `DxtradeStream::start` overloads build one, for `tcp::socket` and for `ssl::stream<tcp::socket>`, and call `run()`. The class plays the configured `StreamScript` (see `set_default_script`), so the bare word "Session" hides its main trait. Next to `StreamSession` the two are easy to confuse when reading or grepping.

I'll rename it to `ScriptedSession`. That is a purely mechanical change: the class name, the CRTP argument of `enable_shared_from_this`, the constructor, and the two `make_shared` calls in `start`. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other spelling of `Session<`, such as helper aliases or `shared_from_this` casts, so none is missed. I'm not changing the constructor arguments or the base class. Behaviour doesn't change, so no new test is needed. The existing stream tests should still build and pass with both socket types.